The scan that reads length modifiers ('l', 'j', 'z', 't', 'q') between '%' and an integer conversion in short formats exists twice, once in the format engine's fast path and once in field planning. The two copies are identical, so a change to the accepted letters (for example, adding one) has to be made in both places, and they could quietly drift apart. The two should share one definition of the scan and behave exactly as they do now.

Today format_engine and plan_fields each run their own loop. It walks the characters between the leading '%' and the final conversion character and counts each of 'l', 'j', 'z', 't' and 'q'. It stops with ok set to false on any other character. The counts then go to format_integer or integer_arg_kind. format_engine uses the loop on its fast path for short formats, and plan_fields uses it when building a FieldPlan for formats of 2 to 4 characters. The loops differ only in variable names, so they are pure duplication.

I'll pull the scan into one helper that fills a small struct of counts and returns false on an unknown character. The struct and prototype go in the header next to integer_arg_kind, where both callers can see them. Returning the counts through a struct instead of five out-parameters keeps the call sites short. The callers still unpack the fields into the existing integer_arg_kind and format_integer signatures, which I leave alone. Callers must start from a zero-initialised struct, so default member initialisers handle that. The helper can return false as soon as it meets a bad character rather than looping with an ok flag. The result is the same, but the counts may be left partly filled. Both callers discard them on false, so that doesn't matter.

The bounds stay as they are: index 1 up to but excluding len-1, so the '%' and the conversion character are never counted. With a two-character format like "%d" the loop does not run and the helper returns true. Tests should pin down that "%d", "%lld", "%zu" and "%jd" format the same on both paths as before, and that a format such as "%5d" still falls off the fast path and out of planning.